Several quantity-sheet tests need the same starting state: quota JD7-12, which has two component lines, placed into division 1.1 and selected, with its 子目材机 tab showing both lines. Today one test builds this inline, step by step, so any other test that wants it would have to copy the sequence. The setup should live in the shared fixture so that other tests can reuse it.

Right now openComponents builds the state by hand. It chooses division 1.1 and takes row 2 from the library list. It waits with QTRY_COMPARE until GCL holds exactly one row with SJLB=33, then sends Escape to the focused widget. Next it selects the grid row whose BH is JD7-12, switches the pcDEFS tab widget to TfrmGCL::TabZMCJ, finds ehZMCJ, and waits for two rows. I want a fixture method that returns the lines' QTreeView and any other test can call.

QTRY_COMPARE only works inside a function returning void, so it does not fit a fixture helper that returns a value. Instead I use QTest::qWaitFor for both waits and return nullptr if either one times out. The caller then does QVERIFY on the pointer. The failure message is less precise than a compare, but it is an honest signal. The fixture header also needs TestRows.h, which is probably where readCount lives, plus QApplication and QTabWidget. The readCount call and the indexOfValue lookup are string-based, so I use QStringLiteral rather than the u""_s literals. openComponents then shrinks to a call and a non-null check, and the rest of it stays the same: it still reads the DWYL column and the second line's code. The test should still pin down that JD7-12 arrives with exactly two lines on that tab.